When the application starts without a board or driver folder, the "Driver Install Error!" message pops up with a red critical icon. It should show no icon. That matches the expected behaviour of this prompt, and the main window still has to come up afterwards.

Right now the test for the missing board/driver folder case expects the single prompt to carry core::MessageIcon::Error. The caption is "Driver Install Error!" and the text begins with "Error installing Driver!\nError ". The wanted behaviour is a plain message box with no icon. The core enum probably needs a None value. The Qt adapter's ToQtIcon has to map it to QMessageBox::NoIcon. Otherwise it falls through with Exclamation and Default to whatever follows the switch, and that would not give an iconless box. The site that raises the driver install error then passes None instead of Error. I still need to find that call site in the application code.

I am keeping everything else in this test as it is. It still checks for exactly one message, the caption, the text prefix, that the window was not shown when the message appeared, and that MainFrame ends up visible. The only expectation that changes is the icon, which becomes core::MessageIcon::None. That pins down the new value without loosening the other checks.